Today a mail search appends its matches to the results mailbox batch by batch as it walks the folders. A broken file, a full disk or a killed process can therefore leave the results mailbox holding part of a search, and a count of copied messages that means little. The results should get every match in one append at the end, or none at all. The one exception is a user cancel, which should keep the matches found up to that point. A killed search should leave nothing behind.

At the moment TMailSearch exposes IterateMailboxes and SearchMailbox publicly, and the results are appended in kBatch-sized runs of whole messages, each under the results file's lock. When something fails partway, "the matches so far stay", so the results mailbox ends up half-written and Copied() only counts what reached it so far. I want the search to collect its matches in a spool. That is an unnamed O_TMPFILE file in the results folder, falling back to mkostemp plus an immediate unlink on file systems without unnamed files. At the end the spool goes into the results in one append through TAppendTransaction, all or nothing. I prefer this to gathering everything in memory because a search can match far more than fits comfortably in RAM. I also prefer it to a named temporary file because a killed process then leaves no stray file behind.

SearchMailbox becomes private, along with a Walk helper for the recursion and Flush, which moves batch_ into the spool. The class holds a raw Spool* that is set only while IterateMailboxes runs, so I declare a destructor and delete copying. found_ counts spooled matches, and copied_ counts only the matches committed to the results. On ECanceled I still flush and commit what was found. Any other error, including ENOSPC from a write that writes nothing, leaves the results mailbox untouched. Tests should check all four cases: a failing mailbox midway leaves the results unchanged, a cancel keeps the earlier matches, Copied() reflects only committed messages, and no temporary file is left in the folder.